Several test files do not match the project's clang-format style. Some calls are wrapped by hand where the configured column limit would fit more on a line. Include blocks are out of order, and some long string lists are packed onto shared lines. Anyone who runs the formatter locally gets unrelated whitespace churn in their changes. The test sources should be reformatted to match the formatter's output, with no change to what any test checks.

In this test file, three spots are wrapped in a way the formatter would not produce. The QCOMPARE on logTails().contains(...) breaks inside the call to fit the "Parameter receive error NO#: F007 Frequency Upper Limit IGNORED!" literal. One QTest::newRow data row splits the column values across two lines. The ternary choosing between WriteSingleParameter(f07, 0) and WriteParameterGroup(QStringLiteral("F"), 7, 7, false, false, 0) is broken at the colon. Running clang-format over it would rewrap all three. The other test files have the same kind of drift: unsorted includes, hand-packed string lists, and misaligned trailing comments. That means any real edit to these files also carries noise.

I am simply applying the formatter's output rather than hand-tuning each place. Reflowing by hand would only drift again. Nothing semantic may move. The string literals, including the exact "This page contains no active parameters that can be changed during running." message and the row names, must stay byte-identical. The order of operands in each << chain and the arguments to each call must also stay the same. The includes in the other files are only reordered alphabetically, so no header is added or dropped. To check the work, I will build the tests and run them to confirm every case still passes unchanged. I will then rerun clang-format to confirm it now reports no further differences for these files.